Stored text for a text box is checked against the box's length limit. That check counts UTF-16 units the way a box would only for well-formed UTF-8. Stray continuation bytes, encoded surrogates and cut-off sequences are undercounted, so text the box will refuse can still pass. Malformed input should be measured as the box measures it, so over-long values fall back and are reported.

Today Utf16Length walks the bytes and ignores every byte in 0x80–0xBF. For every other byte it adds one unit, or two when the byte is 0xF0 or above. That is right for valid UTF-8. But a run of bare 0x80 bytes counts as zero length. An ED A0 80 surrogate encoding or a truncated E2 82 counts as one unit. The toolkit, though, puts up to one replacement character per bad byte. I'll decode properly instead. I check each lead byte's allowed range, including the tighter second-byte ranges after E0, ED, F0 and F4 that exclude overlong forms, surrogates and anything past U+10FFFF. A byte that doesn't open a complete well-formed sequence counts as one unit and advances by one. A valid sequence advances by its length and counts two only when it is four bytes long. Counting per byte gives the upper bound the comment promises, so it errs toward refusing.

The tests in LongTextTest should pin this down with malformed cases next to a three-byte valid case at exactly 32,767. One case is 32,768 bytes of 0x80. Another is 10,923 surrogate triples, which is 32,769 bytes, past the limit. A third is 16,384 cut E2 82 pairs, 32,768 units. Each of these should be refused and fall back to its default.